`pl3ctl set FILE FIELD=VALUE` writes each channel field on its own, and none of the channel page's rules apply. A new channel gets a receive frequency but no transmit frequency. Emptying a receive frequency leaves the old name and options behind. Fixed channels can be given other frequencies, and unused channels can be given options. A file edited from the command line can therefore end up in a state the GUI would never produce. I want `set` to change channel columns the way the channel page does, and to refuse what the page refuses. Technicians still need a way to edit a single field at byte level.

At present `runSet` resolves each FIELD, and for FIELD=VALUE it calls `field->set(doc, value)`. It reports `kCliBadValue` when that returns false. The file is saved once at the end, and only if every argument was accepted. That setter writes one column in isolation, so none of the channel page's coupling happens: a new channel doesn't copy RxFreq into TxFreq, an emptied RxFreq doesn't empty the rest, fixed channels aren't protected, and unused channels aren't guarded. Re-implementing those rules in the CLI would mean keeping two copies in step. So I'll pull the editor's logic out into something shared, `editors/channel_field_edit.h`, with `ChannelRules` and `setThroughChannelRules`, and have the CLI call that. It returns Done, BadValue or Refused for channel columns. For anything else it returns NotAColumn, and in that case I fall back to the plain `field.set`.

Refused is a separate outcome from a bad value: the value parses, but the page won't allow it. It gets its own text key, `kCliFieldRefused`, and the same usage exit code. Because we still return before saving, "nothing is written when any argument is wrong" continues to hold, even if an earlier argument was already applied to the in-memory document. For byte-level work I'll accept a leading `--raw` that skips the rules entirely. I'll only check for it in front of FILE, which keeps argument parsing simple. The shared parsing helpers, `parseFieldInt` and `isDisplayText`, move from the field registry's anonymous namespace into its header so the channel-rule code can reuse them.

Existing tests that set isolated fields, such as the diff fixture, the radio write test and the SetChangesOnly test, expect raw behaviour, so they need `--raw` added. New tests should pin down three things. First, setting RxFreq on an unused channel fills TxFreq with the same value. Second, emptying RxFreq clears TxFreq and ChannelName. Third, RxFreq on a fixed channel and TxPower on an unused channel both fail with IDS_CLI_FIELD_REFUSED and leave the file untouched.